Two things go wrong around fiscal receipts. First, when a file fails after a sale has gone to the device, the application gets an error answer, but the receipt stays open on the printer. The next file's preparation then finishes it, so a sale the application was told had failed gets printed and booked. Second, after a successful close, a state read that is lost on the line leaves the answer "0 OK" with no fiscal receipt number. The application files the sale under that number.

A failed file should void its own receipt, and a successful one should always report its number.

Today `FinishAfterClose` only runs the cut. If the earlier state read failed, `FiscalReceiptNumber` stays empty even though the receipt is booked. `Fail()` just answers `LastError` and returns false. `EndOfFile`'s close-error branch answers and returns false for anything that is not paper out. None of these paths touches the open receipt, so it survives to the next file, whose preparation finishes it. For the number, the fix is to read the state again after the cut, a few times, until it arrives. A finished receipt keeps its number, so re-reading is harmless. The test refuses the first 1112 after the 3011 close and expects "0 OK" with a number equal to the simulator's last receipt.

For the failure path, I want `Fail()` to void the receipt before answering. It must save `LastError` first, because the void traffic overwrites it. I only do this when a sale actually went out in this file, so I track that on the code-1 and code-100/101 sale dispatches. I skip it on paper out, because that error is handled by confirmation and resumption, not abandonment.

Before voiding I read the receipt state. If the read fails because the connection dropped, I reopen the link once through a new quiet `ReopenLink` on `ReceiptExecutor`. Waiting for the next file is exactly what causes the bug. If the state is known and the receipt is neither in sales nor at stage 5 (paid, not closed), it is already booked or gone, and there is nothing to void. If the state is unknown, I still try, and finish with a partial cut after a successful void. `EndOfFile` should route its non-paper-out close failure through `Fail()` so that path voids as well.

The test covers three cases: a refusal of 3 on the payment (3007), a refusal of 61 on the close (3011), and a dropped connection at the command after the payment. Each must answer the matching code prefix (3, 61, or 8048 for the link loss). Each must add exactly one "BON ANULAT" to the paper roll. The following file must then succeed with an empty `AutoFinalizedReceipt`. I disconnect each case's handler so later files run clean.